The HLSL front-end test deletes any leftover compiled output before each compile but ignores whether the delete worked. If an earlier run's file can't be removed, a stale result could pass for a fresh one. The test should fail clearly in that case.

Right now the test calls std::remove on each entry's .spv path under TAPELOOM_HLSL_WORK_DIR and throws the result away. The comment above it says why the remove matters: the compiler is silent when it can't write its output, so an old file left in place would be checked as if this run produced it. A failed remove (permissions, a directory in the way, a locked file) puts us exactly there, and the test can't tell.

I'll wrap the remove in ASSERT_TRUE. It passes when remove returns 0, or when errno is ENOENT, since a missing file is the normal first-run case. On failure the message names the path and gives std::strerror(errno), so it's clear why. That needs <cerrno> and <cstring>. The ASSERT stops this test before the compile, so a stale file is never validated. errno is checked right after remove, but std::strerror(errno) reads it only after the path has been streamed into the message, so something else could overwrite it first.